Our schedule tests build log blocks in several ways. Two test files each keep a private helper that takes the block's fields by position, but in different orders: one is name, start, duration, day, date; the other is name, start, day, duration, date. Other tests fill a TLogBlock field by field. Because day and duration are both plain numbers, a swapped argument compiles without warning and quietly builds the wrong block. I want one shared way to build a test block, where each field is named at the call site, used by all the schedule tests, with no change to what any test checks.

Right now this file defines its own local Block helper in the anonymous namespace. It takes a name, start, duration, an optional day and an optional date, and copies them into a TLogBlock, converting the name with QString::fromUtf8. The schedule UI test file has a helper of the same name whose third and fourth parameters are the other way round (day, then duration). The block file test and the next-moment tests skip helpers entirely and set Name, StartTime, Duration, StartDay and StartDate one statement at a time.

The real hazard is the argument order. StartDay is an int and Duration is a TDateTime. Since they convert to each other implicitly, a call such as Block("B", EncodeTime(10,0,0), EncodeTime(0,15,0), 1) compiles just as well with the two values swapped. Nothing at the call site shows which number is the day. A reader moving between files has to remember which helper they are in, and copying a line from one file to the other silently changes its meaning.

I'll put a single helper in the shared test support area, in the avtest namespace. It takes one aggregate of named fields (Name, Start, Duration, Day, Date), and callers use designated initializers. Every call then states which value is the duration and which is the day. Designated initializers have to follow the declaration order, so that order is fixed once. Day and Date default to zero, which keeps the "every day" and "no date" cases short. I prefer this to picking one positional order and fixing the other file, because that would still leave calls unreadable. It also beats a fluent builder, which would add more machinery than these tests need. Flags like Active and AutoDelete stay off the aggregate. The one test that needs them, the disabled Christmas block in the file tests, sets them on the returned block afterwards.

There are edge cases to keep intact. Names include Cyrillic text such as "Утро" and "Новости" and an empty name, so the helper must still decode UTF-8 the way the removed one did. Some starts are fractional, like EncodeTime(10,0,0) + SecondsToDays(0.3), so Start must stay a TDateTime rather than anything rounded. Duration 0 and Start 0 appear explicitly and have to keep meaning zero. Every call I convert must keep its day and duration values exactly as before. That matters most in the UI file, where the old order was reversed.

Beyond this file, I need to remove the local helper here and in the UI test, include the shared header, and add a using declaration so bare Block still resolves. The block file and next-moment tests should switch to the qualified name instead of assigning fields by hand. Where the next-moment tests repeat the same anonymous case struct twice, I'll pull it into one named struct while I'm there. It is a small tidy-up with no change in behaviour.

No new test is needed. The existing expectations are the check: sort order, overlap resolution, duplicate detection, column texts, day entries and the UI flows must all pass unchanged. If one fails after the conversion, it almost certainly means a day and a duration were transposed while rewriting a call, and that call is worth a second look.